The test ReportsTheFirstLineThatDoesNotFit in the ModelFile suite has a table of malformed model-file texts, each with the line number it should be reported at and a short trailing comment. The comments are not lined up: one row, the unquoted-name case, is longer than the rest and pushes its comment past the column the others use. The table is harder to scan and does not match a consistently formatted layout. All trailing comments in that table should start at the same column, and no test behaviour should change.

The cases array pairs an input text with the expected "第 N 行" fragment, and each entry ends with a comment naming the defect: empty file, truncated, count larger than its block, three numbers for a joint, unquoted name, more than the model, LF only, not a number, negative count, fractional count. Nine of these comments share one column. The unquoted-name entry, with its quoted "B1" and seven-number row, is wider than the others, so its comment sits two spaces after its closing brace and starts further right. The ragged edge is easy to misread as a stray change, and an alignment-aware formatter would probably flag the block or rewrite it anyway.

I could shorten the long entry to fit the existing column, for example by splitting its string literal. But that makes the test input harder to read than the others, and a formatter would likely realign things again. It is simpler to keep every input literal as it is and move all the comments out to the column the longest entry already needs. The unquoted-name line stays exactly as it is and becomes the reference column. The other nine lines get only extra spaces before their comments.

Nothing about the strings, the expected line numbers or the loop that checks them changes, so this is whitespace only. The test should still pass exactly as before. The thing to check is that the literals are untouched: no escaped "\r\n" or digit is altered while respacing, since each case depends on exact line counts. Other entries in this file may need the same treatment, and that still needs a look, but this table is the one that is visibly out of line.